Several modules carry their own private copies of small general helpers, including a strict JSON reader for unsigned 32-bit values in this file. The copies can drift apart in wording and bounds. Each such helper should exist once, and every caller should share the same behaviour and error messages.

Here read_u32 is a private helper in the anonymous namespace, probably used by read_size. A value that is not an integer fails with "invalid type: …, expected u32". It checks the range in two ways: an unsigned value must not exceed the uint32 maximum, and a signed one must be at least 0 and at most that maximum. Anything outside fails with "invalid value: …, expected u32". Only then does it cast through get<std::uint64_t>. <limits> is included only for this check. Other modules are already moving similar duplicates, such as file size, quiet remove, percent decoding and random ids, into kernel headers, so I am treating this helper the same way rather than leaving one more private copy.

I am dropping the local definition and the <limits> include. read_size should then pick up the shared reader, probably through kernel/args.h, which is already included; that still needs a look. I also have to confirm that the shared version has the same messages and bounds, or callers will see different errors. A test should accept 0 and 4294967295. It should reject 4294967296 and -1 with "invalid value", and reject 1.5 or a string with "invalid type".